The parameters window lays out each frame's summary lines from its own hand-kept list of label controls. The summary code separately decides which line belongs to which control. These two lists can drift apart without anyone noticing. Copying the link's backup image and receiver values into the summary input is also done by hand inside the window. The layout should follow the summary's own list of lines, and building the input should live with the summary.

Right now ParametersWindow::buildControls loops over kLines, a per-frame list of label names such as Label1 through Label9 for Run. The summary file has its own row table, kLines of LineRow, which pairs each id with a control and a frame. If someone reorders or adds a row there, the window's positions go wrong. Refresh also fills SummaryInput from link_ field by field. I'll expose the row table through the header as a span of LinePlace, giving id, control and frame, in MakeSummary's order. I'll also add SummaryInputOf(const Link&), and forward-declare Link so the header doesn't pull in the link header.

The window then walks that span and keeps one running top per frame, sized by kFrameCount. It skips controls already in labels_, such as the Pump and Welcome ones placed explicitly. It needs the frame order within the table to be top to bottom. A test should check that every Frame's lines come out in the same order as the old control lists, and that no control is duplicated.